Under the free surface the global solver test holds the marching solver to a much looser standard than under the rigid lid. It accepts up to nine passes and does not check the largest closed-face velocity at all. Closed faces under a free surface should close as tightly as under the rigid lid: two passes with BiCGStab, a few more with the thin-sheet marching solver. The test should hold both surfaces to that same bound.

Today, PassesCloseTheSurfaceFaces branches on lfsrf. With the rigid lid it allows 2 passes for BiCGStab (lsolver 2), otherwise 6, and checks a.vmx against 0.00019999999494757503. With the free surface it only caps the passes at 9 and leaves vmx unchecked. The looseness probably hid a round-off problem in the marching path. The solve routine calls rep starting from the previous pass's X, which is roughly a thousand times larger than what a later pass seeks. The marching result does not depend on its starting X, but its round-off scales with it through the polar sub-blocks, leaving a few 1e-3 cm/s on closed faces. So I clear e.X before the marching solve.

With that in place, the test drops the lfsrf branch and asks for 2 passes with BiCGStab and 4 with marching, plus the vmx bound, for both surfaces. That is tighter than the old rigid-lid cap of 6. The header comment needs rewording: under the free surface the kinematic condition holds over all passes, as W(1) = -eps times the sum of their X. The stop-at-exit test's expected breakdown message also changes, to pass 2 with a leading space, so that string needs updating.